The test and DSP sources no longer match the project's formatter. Some lines run past the column limit. Trailing comments use two spaces before the slashes instead of one. Aligned comment columns are padded unevenly. The sources should be reformatted to the current style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this band-limited step test, the inner loop header of the "overshoots once then rings down steadily" test has the initializer and condition on one line, which runs past the column limit. The closing namespace comment has two spaces before the slashes. The formatter's current settings want one space before trailing comments and, here, want the long for-header broken after the initializer. This is purely a whitespace rewrap: the loop bounds w * kWindowSamples * kStepPhases and (w + 1) * kWindowSamples * kStepPhases stay exactly as they are.

I will run the formatter rather than hand-edit. The same settings touch the noise header, the pitch table code, the saw alias test and the half-band decimator test, so they all move together. In those files, aligned trailing comment blocks get re-aligned and long lambdas and ternaries get wrapped. I will review each file for semantic drift. No test needs to change, and the existing suites should pass unchanged as the check that behaviour is untouched.